The activation-code field and its helpers sit in the operations layer, yet the network pages and document operations depend on it too. Move it into the shared core layer, so that every page reaches the same field in the same way and network code no longer depends on operations.

The network configuration call currently includes operations/activation_code.h and reads the code through operations::codigoField.key. It does this only when a prepared configuration text is present, and then passes that code to preparedDocumentLogic. The field is generic, like the other core::InputField definitions, and several areas share it: status queries, logs, session, activation, signature, sale, cancellation and both network interfaces. So a network-to-operations dependency is the wrong direction. I'll move the header to core/activation_code.h and put codigoField in the core namespace. A re-export alias left in operations would keep that layering tangle, so I won't add one.

Every user has to follow. That means the include swap and the core:: qualification in each field array. Files inside namespace operations that used the bare codigoField now need the prefix, and ActivationCodePage::inputs needs it too. A test should confirm that the prepared-document path still picks up the code under the same key, and that the form path is unaffected.